On Linux desktops, Tessik's windows show a generic icon and no proper application name in the taskbar, dock or window switcher. The desktop should match the program's windows to its installed tessik desktop entry and show the Tessik logo on every window. A stray window should not fall back to a blank icon.

Today launch() creates the QApplication and sets only the application and organization names, both "Tessik". It never says which desktop entry the process belongs to. On Wayland in particular, the compositor uses the desktop file name (the app id) to pick the name and icon for a window. Without it, the windows are probably not tied to tessik.desktop. I set QGuiApplication::setDesktopFileName to "tessik", without the ".desktop" suffix as Qt expects. I set it right after the names so it is in place before any window is created.

I also set the application-wide window icon from brandIcon() here. Application's constructor sets it as well, and MainWindow sets its own, but doing it in launch() covers anything that appears earlier. That includes a message box shown if the database fails to open. Setting it twice costs nothing. A check could confirm desktopFileName() and that windowIcon() is not null after launch starts.